Several GUI test source files each define their own small file-local helpers under the same generic names, such as a rectangle formatter called RectOf, an ID maker and a geometry formatter. Each file builds fine alone. When the test sources are compiled together in one translation unit, probably as in a unity or jumbo build, the names clash and the test suite no longer compiles. I want every helper in the shape and container tests to have a name unique to its file, so the tests build either way, with every expectation and formatted string left unchanged.

The shape and container test file has two overloads of a helper named RectOf. One takes a const CGUIObject pointer and returns "none" for a null pointer. Otherwise it formats the relative x, y, width and height through Call and strips the leading character. The other takes a CGUIRect and formats X1, Y1, X2 and Y2 the same way. The split container, group auto-size, reposition composite and message box tests all compare their output against literal strings like "0 0 200 47".

The scroll view and scrollbar tests each define their own RectOf(const CGUIObject*) with the same body but without the null check. The hotkey and gesture tests define ID and Geometry, and the scrollbar tests define a constant named cMin. Some of these sit inside anonymous namespaces. That keeps them apart at link time, but it does not help once the files are merged into one unit: it is then the same anonymous namespace, and the same signature is defined twice. That is the cause, and the files are being fixed together, each taking its own prefix.

I could move one shared RectOf into a common support header and drop the copies. But the copies are not identical. Only this file's version returns "none" for a null pointer, only this file has the CGUIRect overload, and the Geometry formatter in the gesture tests uses a different format. Merging them would either change behaviour for some callers or need care I don't want mixed into a build fix. Wrapping each file in a named namespace would also work, but renaming is more visible and matches how the other files are handled. So in this file both overloads become ShapesContainersRectOf. The prefix says "Shapes" although the fixture is ShapeContainersTest. That is odd but harmless, and I keep to it so the names stay consistent with what the other files use.

Both overloads have to be renamed together. If only one were renamed, a call with GetSplitterRect() or with an object pointer could silently bind to another file's RectOf in a merged build, or fail to resolve. The null-pointer path must also stay exactly as it is, since the panes can be null after RemoveObject. Calls inside the plain TEST blocks for the message box need the rename too, not just those in the TEST_F fixture bodies. The tests that pass Handle(...) and use other shared support functions such as Call, ToStd and Handle probably come from the common TestSupport namespace. Those aren't duplicated, so they stay as they are.

Beyond the four files, any other test source that defines a generically named free function or constant at file scope could still collide. That needs a look across the test directory, probably by building the merged configuration, rather than trusting that this set is complete.

No expectation should change. Every rectangle string, from the split bar at "0 47 200 52" to the modal container dragged to "280 172 200 100", stays literal, so the rename alone must leave all tests passing. What pins the fix down is that the suite compiles and passes both as separate files and with the sources merged into one unit.